Line splitting of decoded text files is buried inside TBigIniFile::LoadFile. Any other reader of text files has to copy that loop or split lines its own, possibly different, way. The rule should be shared: split at LF, drop a CR before it, and a final line end does not open an extra empty line.

Today TBigIniFile::LoadFile decodes the bytes with DecodeText and then walks the text itself. It finds each '\n', trims one trailing '\r' if the line is non-empty, and emplaces the slice. The loop stops when start reaches text.size(), so a file ending in a newline yields no trailing empty line, and an empty text yields no lines. Those exact semantics belong next to DecodeText and EncodeText in the text-encoding header, as a free function SplitLines taking a string_view and returning a vector of strings. That needs <vector> in the header. LoadFile then just passes SplitLines(text) to AppendLines. I keep behaviour identical rather than also splitting at lone CR, because changing the INI loader's line handling is a separate decision.

A test should cover these cases: empty input gives zero lines, "a\nb" and "a\nb\n" both give two lines, and "a\r\nb\r\n" strips the CRs. Blank lines in the middle are kept, including "\r\n" alone becoming an empty line. A lone CR not followed by LF stays inside the line, and a CR at the very end of a text with no LF is also dropped.